The service has no limit on how many connections one client address may keep open, and no cap on how long a request may take to arrive. Both are wanted. A reverse proxy listed with --trusted-proxy must not be counted as one client, because it carries many clients' traffic.

Today TrustedProxies answers whether a peer is trusted only inside client_key: if the peer parses and is in m_addresses and there is an X-Forwarded-For value whose last hop is an address, that hop names the client. The listener that is going to count connections per address needs a narrower answer: whether the peer is one of the proxies, with no header involved. The header is not even available at accept time. So I pull the parse-and-find check out into a public trusts(peer). client_key then calls it instead of repeating the lookup, which keeps the rule in one place.

An unparseable peer gives false, the same as client_key's early return. client_key still parses the peer first, so it parses twice. That is cheap. The ServiceServer constructor passes a TrustedProxies built from the options into the connection limits, and make_config now rejects bad proxy addresses up front.

Tests should pin three things. A listed proxy is trusted. An unlisted address is not. An address written differently but naming the same proxy still matches, because the comparison is on the parsed bytes.